The file layer reports failures in two styles at once. Some calls return a bool or a -1 sentinel and write errno through an `int*` out-parameter. Others return an `IoStatus`. Every caller has to thread `int err` around by hand and then attach the path itself, and that is easy to get wrong.

The byte-budget fault injection that tests use is also compiled into the shipping library as global state. I want each operation to return its error as a value, together with the file concerned. The fault-injection machinery should move out of production code. Tests must still be able to make reads and writes fail after a given number of bytes.

Today `FileHandle::OpenRead` hands back an invalid handle and sets `*err`. `ReadAt` and `FileSize` return `long long` with -1 meaning failure. `WriteAll` and `WriteAllAt` return bool. `CopyRange` returns bool and reports the failing side through an optional `CopyFailure*`. `CheckTarget` fills a `TargetInfo*` and returns an `IoStatus`. The library writer shows the cost: it declares `int err = 0` and threads it through `FileSize`, `LocateAudio` and `CopyRange`, then rebuilds an `IoStatus` from the path and the errno. Alongside all this, the implementation carries `FaultState g_fault` with read and write budgets, plus `Allow` and `Refund` helpers that debit and credit bytes. That is test-only logic sitting in the hot path of every transfer.

I'll make success and failure one return value. Calls that produce something become `Result<T>`: `OpenRead` gives a `FileHandle`, `ReadAt` gives a `std::size_t`, `FileSize` gives a `std::uint64_t`, and `CheckTarget` gives a `TargetInfo`. That also removes the signed sentinel from sizes. The whole-write calls produce nothing, so a plain `std::error_code` is enough.

`CopyRange` is the odd one. Its success carries no value, but its failure must say which side broke. So it gets a small outcome struct holding the code and the `CopyFailure` side, with `where` defaulting to `None`. That keeps the code and the side together instead of splitting them across two out-parameters. `AtomicFile::Fail` takes an error code and builds an `Error` against the target. `OpenRead` attaches the path to its error itself, so callers stop doing it.

The `IoStatus` definition leaves this header, and `core/result.h` comes in. `AtomicFile::Write`, `WriteAt` and `Commit` still return `IoStatus`, so the name must still resolve, presumably through that header. I need to check that the forceable "refused" verdicts `CheckTarget` used to produce still have a home there.

For fault injection, I considered keeping `IoFault` and merely moving it. The cleaner option is a seam: a replaceable table of the data-moving calls (pread, write, pwrite and copy_file_range) returned by one accessor. Production fills the table with the system calls. A test helper, included by the tests as `iofault.h`, swaps in wrappers that spend a budget. Open, fstat and rename stay direct because the budget never covered them. The helper has to keep the refund rule, so the budget counts only bytes that actually moved on short or failed transfers. `ScopedIoFault` moves there too.

Edge cases. EINTR retries should go through one shared helper rather than hand-written do/while loops. `CopyRange` still fails with ENODATA when the source ends early. In the library writer's `CopyFailed`, that now compares against `std::errc::no_message_available`, and the "file became shorter" message must survive that mapping. A `Write`-side failure must still be reported against the target, not the source. In `WriteLibrary`, a failed `FileSize` has to flow into the `LocateAudio` result so that one error path reports it against the source path. `ProbeSource` still yields an errno, so that spot needs an errno-based constructor on `Error`.

Other callers need the same treatment, and they are probably the list file and anything else calling `CheckTarget` or `ReadAt`. The tests also change. `CopyRangeTest` should check `copy.ok()` and `copy.where`, and compare `copy.code.value()` with the injected errno: EIO on reads, ENOSPC on writes. `ReadBudgetCountsOnlyBytesRead` must still pass with the budget now living in the helper, which proves the refund accounting moved intact.